The procedure-calls feature does nothing today. Asking to show the calls of a procedure, either from the selected start line or for a named word, returns zero and opens no page. It should open a result page that lists every line in the source set calling that procedure. Each row should give the line number, the call line, the enclosing procedure's start line with its number, and the file name. Files should alternate in colour bands, calls whose letter case differs from the definition should stand out, and Stop should work mid-scan.

Right now both ShowProcedureCalls and ListProcedureCalls return 0 without doing anything. Nothing is hidden, no page opens, and the scan control is never told a scan started. The menu entry and the word lookup reach these two functions, so from the user's side the feature is dead.

ShowProcedureCalls has to work out which procedure is meant. When the word is empty, that comes from pages.SelectedRowText(). Otherwise I build "Procedure " + word. In both cases I look for "Procedure" inside the text, check the remainder with IsProcedureStart, and take what follows the first space with any leading spaces stripped. That is the procedure text. If no start line is found I return 0 and leave the current page alone. When one is found, I hide the current page, run the listing, and show the page again. I keep the parsing in a small helper that returns an optional, so a missing start line is just an early return.

ListProcedureCalls calls control.ScanStarted(), opens a kKindProc result page titled with the procedure text, refreshes the page selector, and gets the call term from CallTermOf. I then read each file with ReadSourceFile, split it with LineSplitter, and put every line through NormaliseCallLineInto with a reused scratch string so nothing is allocated per line. I considered matching raw lines, but the normalised view is what CallWordTest expects, and it keeps comments and case handling consistent with the existing matchers.

There are several edge cases. Procedure start lines are never listed. That drops the definition itself, and also drops calls that sit in parameter defaults. A start line instead records the enclosing text as the padded line number plus the prepared line, and sets inside. IsProcedureEnd clears inside, so a call that falls outside any procedure gets no function cell. If the call term is one character or less it is nameless, meaning just "(", and would match every parenthesis after a separator, so the loop doesn't run at all. The colour band flips per file, but it flips back when a file produced no rows, so the bands only alternate between files that are actually listed. The first hit in a file is preceded by an empty Row as a separator. A negative return from CallWordTest means the case differs, and that paints the calls cell red. A file that can't be read contributes nothing, and the band is restored for it as well.

When AbortCheck fires I return 0 right away and don't call ScanEnded. That leaves the rows found so far on the page and keeps the Stop button enabled, which matches how I want Stop to look. On normal completion I call ScanEnded and return list.RowCount(). That count includes the separator rows, and I still need to check whether callers expect that. The colours are local constants in an anonymous namespace. The header probably needs no change, but I should confirm that the column indices kLine, kCalls, kFunction and kFile, along with Row's text and background fields, exist as I'm using them.

Tests should cover these cases:
- A selected non-start line shows nothing and returns 0.
- The definition line is excluded.
- Calls inside a procedure carry the enclosing start line with a padded number, and calls after the end line don't.
- A case mismatch turns the text red.
- Bands alternate across files, with a file that has no hits skipped.
- Each file's block is preceded by one blank row.
- A nameless term lists nothing.
- Aborting mid-file keeps the partial rows and skips ScanEnded.